Today the de-noise button only works when a "Voice De-noise" VST3 plug-in is installed; without one it shows "降噪 缺" and does nothing. We want a built-in noise reduction to use instead. It should take its noise profile from a stretch the user marks, or from the quietest 2 s if none is marked. From the button's drop-down the user should be able to mark the selection as the noise sample and switch between the built-in engine and the plug-in. The choice is remembered.

The controller holds a DenoiseEngine and a DenoiseContext. It renders in the background through Render(), which calls RunDenoise with the level, and it keys its cache on DocKey. The engine record will get a builtin flag and a NoiseProfile, and discovery picks the built-in engine when no plug-in exists. The controller needs two new entry points for the drop-down: SetNoiseSampleFromSelection stores the document's noise sample, and SetBuiltinEngine saves the choice in settings and probably rediscovers. The built-in engine needs a profile before it renders. PrepareNoiseProfile measures it on the render's own samples, using the marked range when there is one and the quietest stretch otherwise. The background thread gets the noise range by value, like the samples, so the document can change without racing it.

The profile the thread measured goes into renderProfile_ before it posts. Once the render finishes it becomes lastProfile_, so NoiseSampleText can show which 2 s were auto-picked. The built-in result depends on the noise sample, so DocKey must include the sample range or cached renders go stale. Export and selection paths also need PrepareNoiseProfile. A test with no plug-in should show the button reads "降噪 开", the tooltip names the built-in engine, and background, selection and export renders keep the document's length.